When a session opens but its writer thread cannot be started, for example because the system is out of threads, the session is closed on a worker. The error goes onto the session screen and into a toast. But the opened message that the loop handed over still holds a reference to the session. When the loop drops that message afterwards, it can end up holding the session's last reference, and ending a session joins threads. That can stall the UI loop. The last reference of a session that could not be used should always go on a worker, never on the loop. The failure path should also be testable without really running out of threads.

Today streamOpened wraps m.sess in a QueuedSession, whose constructor starts the writer with std::thread directly. If that throws std::system_error, the catch marks the owner kError, sets errMsg and a toast, and returns a Cmd::Run that captures a copy of m.sess and calls Close on it. The capture is a copy, so two references exist: the one in the job and the one still in StreamOpenedMsg. The worker closes the session and its job probably finishes before the loop frees the message. In that case the message's copy is the last one, and the session's destructor runs on the loop thread. That destructor joins threads, so it must not run there.

The fix is for the handler to take ownership out of the message. I make StreamOpenedMsg::sess mutable, since the handler sees the message as const, and add a comment explaining why. streamOpened then moves m.sess into a local just before it builds the Stream. On the failure path the local is moved into the job, which closes the session and then resets its copy explicitly. That way the last reference is dropped on the worker, inside the job. On the success path the local is reset once the QueuedSession holds it, so the message is left empty either way. Copying and hoping the order works out is not enough, because the order between the worker and the loop freeing the message is not fixed.

To test this I need the writer start to fail on demand. I add a replaceable starter with the signature std::thread(std::function<void()>), held in an atomic, defaulting to a function that builds a std::thread, and set through setWriterStart. setWriterStart returns the previous starter so a test can put it back. Passing nullptr restores the default. The QueuedSession constructor calls whichever starter is loaded. A plain function pointer keeps this cheap, and the atomic avoids a race if tests run constructors concurrently.

Edge cases: owner may be null, and only the toast is set then. The job must reset sess after Close and not rely on the lambda being destroyed, because whoever runs the job might keep the callable alive longer. That is why the test sets job to nullptr on its own thread anyway. The success path must still leave the message with no reference of its own.

The test installs a throwing starter with EAGAIN, restored by an RAII guard. It feeds in a StreamOpenedMsg carrying a session that records its close count and the thread its destructor ran on. It checks the kError state, that errMsg and the toast both read "cannot start the session's writer: " followed by the EAGAIN message, that there are no streams, and that exactly one job was queued. It then runs that job on a separate thread and checks that Close was called once. Finally it releases the message and asserts that the destructor ran on the worker thread, not the test's loop thread.